The party editor can load a party and start a new one, but it cannot validate, save or delete. A host form has no way to check the fields, write the party back, or remove it. We need validation that stops at the first problem and focuses the field, including a warning about a likely duplicate party. We need saving that updates an existing party or inserts a new one under the next free key, even when other users are adding parties at the same time. We also need deletion. Without these, the editor is read-only in practice.

The editor's public interface stops at AddRecord, LoadRecord and the lock query, so a caller can show a party but never persist it. I am adding HasErrors, SaveRecord and DeleteRecord. HasErrors runs the checks in a fixed order: name format, commas in streets, a complete address, city/state/zip, then gender. It shows the message and focuses the field at the first failure. The duplicate search comes last because it may ask the user, and it should not prompt about a party that is invalid anyway. A flag records that the user accepted a duplicate, so they are not asked twice. Another flag, m_partyLoaded, means a refused or failed load can never lead to a save over fields that show a different party.

For new parties, I take the next key and retry a bounded number of times when another editor claims that key first. While retrying, forwardErrors must swallow the DuplicateKey error so the host is not told about a conflict that is expected. Tests should pin down several things. The key must be 1 on an empty table and one past the highest existing key with gaps. All sixteen fields must be stored. A second save must update the row rather than insert again. An invalid party must write nothing. A failed insert must leave no key. Saving a vanished party must fail. A refused load must write nothing. Delete must report exactly one row.